Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and the style of wrapping and of short functions differs from file to file. Whoever runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The wanted outcome is test files that already read exactly as the formatter would leave them, with no change to what any test does or checks.

In the remote command-line and settings tests, a few lines break the layout the formatter expects. One case in the OptionsAndValues table, holding the upper-case options "-F", "-O", "-L", runs as a single long line. The first case in ArgumentsOneByOne keeps its three expected paths on one continuation line. The loop over bad UNC paths in UncPathsBecomeSmbUrls wraps its braced list in a way the formatter would not pick. The streamed hex dump in AnswerTimeoutInSeconds stays on the EXPECT_EQ line. The "// not a text" comment after the LogFile setting sits one column further right than the comments above it.

These are not bugs. The tests behave correctly. The cause is drift: the lines differ from what the formatter produces. I see the same drift in the other test files. The conversion tests have short helpers spread over several lines and long argument lists. The relay tests have an inline shell script built by string concatenation. The ADIS reader tests join adjacent string literals on one line. The result is noisy diffs for the next person who formats anything.

So I apply the formatter's own output instead of hand-picking a layout. I could wrap each long line by taste, but the formatter would rewrite that again. The only stable result is what the tool produces. That means accepting some shapes that look odd. In the gated-iso script and the ADIS fixtures, the "+" moves to the start of the continuation line and adjacent literals each get their own line. Short helpers such as FixturePath and Samples collapse to one line. In the relay and conversion tests, braced argument lists are split into pairs of option and value. One ASSERT_EQ call in the data-file test is joined back onto a single line. In this file, the expected paths of the ArgumentsOneByOne case go one per line, the bad-path list moves onto its own line after the for header, and the hex-dump stream goes onto a continuation line.

The real risk is touching the data while moving text around. Each case table depends on its exact strings. These include the doubled blanks in "/srv/prog  2/~isoin.dat", the "-o" inside "/srv/in -o dir/~iso.log", and the letter case in "/Srv/Link/In.DAT". The bad-path list has escaped backslashes and an empty string. I check that every literal keeps the same characters and that only whitespace between tokens changes.

Adjacent literal concatenation needs the same care. Splitting "DH990001" "00900006240" across lines leaves the compiled bytes the same. Moving a "+" to the next line does not change precedence in the script assembly. The "\r\n" and "\n" sequences that the LF and CR LF tests rely on must stay inside their literals. The comment realignment next to RegDwordValue(7) is pure whitespace. The comment on the InFile line about the missing NUL stays as it is.

Nothing else in the logic has to change, and I add no new test. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then leave them untouched. That idempotence is what this work is meant to secure, so I confirm it before I'm done.